When a shop connection breaks after the shop has been reached, users today see libcurl's raw wording, such as "Recv failure: Connection reset by peer" or "Empty reply from server". That hides what matters: the shop may already have acted on the request. The error should say plainly that the connection to the shop broke, either before it answered or before the whole answer arrived. It should keep the error kind and the "could not reach the shop" or "answer could not be read" prefix that fit where the break happened.

Right now a connection that breaks after the request went out, whether by a reset, a close with no reply, a failed send or a failed read, ends up as libcurl's own text under the usual prefix. The caller cannot tell this from a shop that was never reached, and that difference matters because the shop may have done the work. I plan two texts, one for a break before the answer and one for a break in the middle of it. Each takes the server's name, so that the shop's own requests say "the shop" and other requests say "the server". A field on the request carries that name and defaults to "the server". I prefer this over adding shop-specific strings to the HTTP client.

A break before any answer byte on a kept connection can also mean the server closed an idle connection just as the GET arrived. libcurl retries that itself most of the time, but not every time. So the client resends a GET once on a fresh connection, after resetting the time left so the caller's total deadline still holds, and gives up if the deadline has already passed. Only GETs ride kept connections, so a repeat never sends a write twice.

The test should cover where the break lands. A reset right after the request, a close with no reply, and a reset inside the head should all give the "network" kind with the before-answer text. A close or a reset partway into a body after a complete head with Content-Length 40 should give the "shop" kind with the mid-answer text. Each message is compared in full so that libcurl's words cannot leak back in.